When a separate process stops answering, the device's channel waits for its reply forever, so one hung child freezes the whole simulation. The device should be able to give up on a silent process after a set time, treat it as hung, and carry on.

Right now Channel::receive goes straight into readAll on fd_ for the length prefix. A child that is alive but never writes leaves that read blocked with no end, and the caller in call() blocks with it. Closed sockets already show up as ChannelClosed, but silence does not. I'll give Channel a per-message bound, with 0 meaning wait forever so existing users keep their behaviour. When the bound is set, receive first polls the fd for POLLIN and throws a timeout if nothing arrives in time. The timeout type derives from ChannelClosed, so callers that only catch ChannelClosed still stop cleanly. Process::remote can catch the timeout first and kill the child as hung.

poll can be interrupted by signals, so I retry on EINTR. The check only covers the start of a message. Once the length arrives, readAll may still block on the body. That is probably fine for a child that hangs between messages. I need <poll.h>. The errno check probably wants <cerrno>, and I should confirm it is included here. A socketpair test should check that a silent peer times out and that a bound of 0 still waits.